The CD audio tests have small tests that only extend a neighbouring one. The TMSF-position check is a separate test beside the one that plays from a track to the end of the disc. The undecodable-track check is separate from the no-disc open test. Each sets up its own disc and state for a few lines. I want each folded into the test it belongs with, so that one test tells the whole story of playing positions and one tells the whole story of what opening a folder finds. Every assertion must be kept as it is.

Right now `MciImage.TmsfPositionsWithinATrack` stands alone. It plays from `3:00:00:12`, checks that the first sample heard is `FrameMark(12 * SectorFrames)` and the next is `TrackMark(3)`. It then expects `error 282` for `3:00:00:30`, past the track's end, and for `3:00:00:75`. That is really the tail of `PlaysFromATrackToTheEndOfTheDisc`, which already plays from a track and reads what `Advance` returns. In the same way, `CDTest.UndecodableTrackFileIsNotAudio` writes a bogus `01 Broken.ogg` and a real `02.wav`. It opens, and expects track 1 to report type `other` and track 2 `zvuk`, a string whose meaning is unclear from these tests alone. That is another case of "what does open make of this folder", which `OpenFailsWithNoDisc` already asks.

I'm merging rather than sharing a fixture helper. Each separate test's setup is just the fixture plus at most two files, so there is nothing to factor out. The statements simply belong in the longer narrative. This matches how the neighbouring registry and picture tests are being tidied alongside. There, repeated setup moves into a `KnownHive` fixture or a shared `Render`/`Display` in `render.h`, and related render tests become one.

For the play test, I append the TMSF part after the existing end-of-disc check, where status already reads track 1 again. A fresh `play ... from` should not depend on that state. The `heard` vector is already declared earlier in the test, so I reassign it instead of redeclaring it. I keep the comment that positions past a track's end are out of range, now as a lead-in sentence. The old test never took the notification from its own play, and the merged one doesn't either. Whether the fixture objects to leftover notifications still needs a look, but the behaviour is unchanged from before.

The open test needs more care because the folder state carries forward. After the first failing open with only `readme.txt`, I add the broken ogg and the wav to the same folder and expect the next open to succeed. The readme stays there. Since it didn't count as a track before, the track numbering should still be 1 for the ogg and 2 for the wav. I keep the status timeout argument of 10 on both type queries. I must then `close cdaudio` before pointing `SetDiscFolder` at the missing path. Otherwise the final open would meet an already-open device, and the expected failure would no longer test a missing folder. The test gets a name and a comment that cover both halves.

No production code changes here. The other removed test bodies go away entirely, so nothing else refers to them. The `TrackFolderInNumberOrder` test in between is untouched.

What the merged tests must still pin down is exactly the old assertions. These are the sample markers at the TMSF start, both `error 282` bounds, the `other` versus `zvuk` types for undecodable and decodable files, and a failing open both for a folder without tracks and for a missing folder. The new part is the successful open and close in the middle of the second test. It also shows that a folder gaining tracks after a failed open can then be opened.